When the start elements are handed out from the board's centre, as in the game, rather than from the top edge, the slot choice breaks. The second element is still flying out of the centre to its slot, but it is treated as still waiting there. As a result, the third element can be given a slot that is already taken. Start elements should always land in different slots, whichever of the two places they leave from.

ChooseFreeSlot computes k from the reserved slots plus the current group's element count. When the group holds two elements, it subtracts one if the second element's rect centre lies inside centreRect. That subtraction is meant for a reaction's result sitting in the centre until it gets its slot. A start element launched from the centre, however, also has its rect inside centreRect at that moment, even though its flight already ends at a slot. So it is wrongly discounted, and the third start element can pick the same slot. FirstSlotCovered already handles this by using the end of the flight for a flying element and the rect centre otherwise. I'll pull that choice into a small static helper and use it in both places, rather than adding a separate IsFlying check to the centre test. A flying element's destination is exactly where it "lies" for the purpose of choosing a slot. An element at rest keeps the rect-centre behaviour, so the reaction-result case is unchanged.

The test should run the alchemy005 hand-out twice, once with an empty start rect (top edge) and once with a start rect in the middle of the board. Each run should check that the second slot is three on from the first, and that the third slot differs from both.